Several member-load test files each define the same private `Load` wrapper around the shared row helper. They also fill and read back `MemberLoadTable` with the same hand-written 1-based loops. Tests should get these from the shared support code instead, so the table layout and row construction live in one place and cannot drift between copies.

In this fixture, `Load` is a variadic template that just forwards to `kiv3d::testing::MemberLoadRow`. `SetTable` writes rows into `MemberLoadTable[n + 1]` and sets `MemberLoadCount`. `Table` slices from `begin() + 1` up to the count. The editor-logic test file carries the same three pieces word for word, and the editor test file the same `Load` and `Table`. Any change to how the table is indexed or counted would mean editing every copy.

I'll have the support code provide `Load` inside a `member_load_rows` namespace, plus `SetMemberLoadTable(state, rows)` and `MemberLoadTableRows(state)`. Each fixture can then pull in `Load` with a using-declaration and call the two functions. A using-declaration keeps the short `Load(...)` calls in the test bodies unchanged. This fixture's `SetTable` still sets `MemberCount` and `LoadCaseCount` itself, since that part is specific to it. The shared helpers need to keep the 1-based slot layout and set the count exactly as the old loops did. The existing tests, run unchanged, should check that: any round-trip through `SetTable` and `Table` must give back the same rows.